File > Export .kqs and Operations > Export to USB disk build the screen image synchronously on the main window's thread. With a heavy project this takes seconds, and the window freezes: it does not repaint and does not answer. Both exports should run while the window stays responsive, and they should still write exactly the bytes the screen compiles to.

Right now fExportKQSClick calls CompileCurrent, which runs NFile::CreateData into an NStream on the GUI thread and only then prompts for a path and writes the file. The disk export does the same thing: the main form compiles first and passes the finished NStream to windows.exportToDisk. The image build is the slow step, and it blocks the event loop for as long as it runs. My plan is to ask for the path first, then hand the build to the build thread and write the result on a separate worker. The main form will track this with kqsBusy_ and kqsPath_. KqsImageBuilt and KqsWritten finish the job, and a second click is ignored while an export is in progress. The export dialog changes too: it takes a shared IScreenCompiler and the data thread in place of a prebuilt image, so the exportToDisk hook gets a new signature.

Since the export now completes after the click returns, every test that reads the exported file right after fExportKQSClick has to wait on the public KqsExportBusy, using RunUntil. Those are the extension test, the size-guard test and the disk-folder test. The test doubles for exportToDisk need the new signature. A new test should build a heavy project and check two things: the event loop keeps ticking with no single long stall, and the written file matches the compiled bytes.